Every time a page reads a setting, the whole section file is read and parsed from disk again. For the stored scan result, which can run to megabytes on a big registry and is read many times, this is wasteful. Each section should be parsed once and reused for as long as its file has not changed. Any change to the file must still be seen on the next read. That includes another process of ours replacing it, an editor rewriting it in place at the same size, two writes within one tick of the file clock, and a copy that puts back an older modification time.

Today `ProfileStore::Load` validates the section name, builds the path, reads the whole file, parses each line into entries and returns `kOk`, or hands off to `HandleDamage`. It keeps nothing between calls, so repeated reads of a large section cost a full parse every time. I want to keep what `Load` parsed, keyed by path, together with a stamp of the file: device, inode, size and modification time in nanoseconds, taken with `stat`. A later `Load` returns the kept entries only when the current stamp equals the stored one. A replaced file gets a new inode, a rewrite that keeps the size gets a new mtime, and a restored old time still differs from the time I recorded, so equality is the check, not "newer than". Hashing the content would also work, but it would need the same full read I am trying to avoid.

I take the stamp before reading, so a file replaced between the stat and the read is read again on the next call. The risky case is two in-place writes that land in the same mtime tick with the same size. To cover it, I keep a section only if its mtime is older than a settle margin, which I set at 100 ms, well above the few-millisecond tick. Damaged files are never kept. `Set` drops the kept entry after writing, because another process may write right after us. The cache sits next to the existing mutex, and that still needs a look.

The test writes a value, ages the file's mtime so it can be kept, and then checks several cases. A second `ProfileStore` replacing the file is seen. Two quick in-place rewrites to different digits are each seen. A rewrite followed by setting an old time back is seen as well.